slidesaver-pack takes any bytes under a picture or melody name. Ten bytes of 'a' called a.jpg get packed without complaint, and the saver then has nothing it can show. Packing should check that each file is something the saver can actually play, and refuse otherwise. An explicit `--force` should still let such a file through, which scripts and tests rely on. `--list` should print a readable summary of the show by default, with `--raw` still giving every stored field exactly as it is. Existing scripts and tests that depend on the exact field listing must keep working.

The list-and-adopt tests carry their own fixture. It has a scratch folder, a `Write` helper that stores bytes and returns the path, and a `Pack` wrapper around `RunPack`. PackTest holds a copy of the same thing. The shared command-runner header now provides `PackFolderTest` with those members plus `Out()`, so I can make `ListAdoptTest` an alias of it. Nothing in these tests adds members, so a subclass isn't needed. That also lets the header grow other helpers, such as running programs other than the packer, without this file drifting from PackTest.

The real pressure comes from packing starting to check content. Every pack these tests do feeds it material the saver can't play: `std::string(10, 'a')` as a.jpg, and `PatternBytes` as a.jpg and m.wav. Under the new check those packs would fail before the listing or adoption is ever reached. PackTest handles this by writing genuine samples through `SolidPicture`, `TinyGif`, `WavBytes` and so on. That doesn't suit this file. The first listing test is built so every number can be worked out by hand: a 100-byte base, a 20-byte preview, a 10-byte picture and a 5-byte melody. Swapping in real encoded pictures would change every size and offset in the expected text, and the arithmetic would stop being easy to follow. These tests are about the trailer, the tables and moving a package. They are not about what the entries contain. So I pass `--force` on each pack and keep the inputs as they are, with a comment on the first one saying why.

The damaged-file test only needs a packed file whose trailer it can then corrupt, so `--force` is enough there too. The adopt calls themselves get no `--force`, because adoption copies an existing package byte for byte onto a new base. By leaving it off, the tests also pin down that `--adopt` does not re-validate what it moves, even when the entries are pattern bytes. The 3 GiB hole test writes its package straight into a sparse file and never packs, so only its listings change.

The second need is the listing. These tests match exact stored fields, such as `PackageStart: 800` and `FileSizeSlot:`, and `WithoutPositions` strips position lines out of that same raw form before comparing two listings. If plain `--list` becomes a friendlier summary, those comparisons probably no longer hold. Every `--list` call here therefore gets `--raw`, which is the form these tests are really about. I put `--raw` after the file operand. That means the option parser has to accept options after the operand, and I should confirm it does rather than assume it.

One edge needs care. The first test expects `--list` to print nothing on stderr. Forcing affects only the pack step, whose stderr is never checked here. Whatever the packer warns about the bogus entries when forced doesn't touch the listing assertions. The tiny "BM"-prefixed preview is passed explicitly through `--preview`, and I should check that the new content check doesn't reject a preview given that way.

The expected raw listing text itself should stay byte for byte what it was. The point of these tests is that forcing and the raw listing reproduce the old behaviour exactly. The checks on the default, summarised listing and on refusal without `--force` belong in the packer's own tests, not here.